Recording a demo to video is far slower than it should be. Every captured frame is saved as an image and a separate converter program is started for it, and starting that converter costs several times as much as drawing the frame. I want to be able to set DEMO_VIDEO_OUT to a file, in practice a named pipe that an encoder reads, and have each frame streamed there as raw rgb24 instead. If that output cannot be opened or written, or the encoder goes away, the run should stop with a clear message and a non-zero exit status rather than leave a broken video behind.

Today CaptureFrame checks that the viewport size is sane and computes Size as width times height times three. It then allocates a fresh buffer for every frame, reads the back buffer with glReadPixels and hands the frame to the image path, where StartConverter spawns a converter for that frame. The drawing is cheap next to that, so a long render is dominated by starting one process per frame. One long-running encoder that reads a single stream costs a fraction of that, and it can work while the next frame is being drawn.

I could have the program start an encoder itself, but then the encoder and its options would live in C++. An environment variable naming an output path keeps that choice in the script that creates the pipe. The contract I plan is simple: raw rgb24, rows from top to bottom, one frame after another, with no header. When the variable is unset or empty, VideoOutputPath returns null and the existing image path runs exactly as before. The video branch sits after the size check, so it relies on the same guard as the image path.

The output opens lazily on the first frame. Opening a FIFO for writing blocks until the reader opens it, which is what I want. I pass O_CREAT and O_TRUNC so that pointing the variable at a plain file also works, and O_CLOEXEC so that processes spawned later do not inherit the write end and keep the encoder from seeing end of stream. If the encoder dies, SIGPIPE would kill the program silently, so I ignore SIGPIPE and let write fail with EPIPE, which I report separately. Every failure goes through one noreturn helper that logs the frame number and the path, then exits with status 1 so the calling script notices. The write loop retries on EINTR and handles short writes. I treat a zero-byte write as ENOSPC so it cannot loop forever.

GL returns rows bottom to top, and the raw stream wants them top to bottom. I read the frame with GL_RGB, not the BGR order the TGA path uses, and flip it in place, swapping rows through a fixed 4096-byte scratch buffer in chunks so any width works without a second frame-sized allocation. I keep one frame buffer across frames and reallocate it only when Size changes. That avoids the per-frame allocation the image path still does.

The class also needs CloseVideoOutput, which closes the descriptor and resets it to -1 so the next captured frame opens the output again. Whatever ends a capture or the show still needs a look, so that it calls CloseVideoOutput and the encoder sees end of stream promptly instead of waiting for process exit. Reopening truncates, so a plain file would be overwritten by the next capture. The declaration's comment says only that the next frame opens it again.

A test should write a few frames to a regular file and check that its length is frames × width × height × 3 and that the first bytes belong to the top row of the image. A second check has a reader close the pipe mid-run and expects exit status 1 with the "program reading it has stopped" message. An empty DEMO_VIDEO_OUT must still produce the old image frames. After CloseVideoOutput, a further frame should reopen the output and write to it again.